When a viewer presses Ctrl-Z during a tour scene, only the tour stops. The scene's program runs in a session of its own, so it never sees the terminal's stop key and keeps running, unwatched, while the tour is suspended. The shell also gets back a terminal with echo turned off. Ctrl-Z should stop the scene's program along with the tour, and `fg` should resume both. The terminal should have its echo while the tour is stopped, and the scene should finish normally afterwards.

The tour puts each scene's program in its own session on a pseudo-terminal, and the process groups are recorded in on_stage. hush_viewer turns off echo on the viewer's terminal, and end_the_show tidies up after SIGINT and similar signals. SIGTSTP has no handler, so the default action stops only the tour. The program's group is out of reach of the viewer's job control and runs on. I'll add a SIGTSTP handler. It sends SIGSTOP to every positive group in on_stage and restores viewer_mode so the shell gets its echo back. Then it stops the tour itself, and after continuing it reapplies the quiet settings and sends SIGCONT to the groups. The quiet termios has to become file-scope state so the handler can reapply it. The handler must save and restore errno.

For the self-stop I'll raise SIGSTOP rather than re-raising SIGTSTP with the default action restored. A test drives the tour through its own terminal, where nobody could continue a stopped job, and SIGSTOP still stops the tour there. Installing the handler with SA_RESTART lets a blocked wait for Enter carry on after `fg`. The test runs the rearmed_alarm scene and waits for its first line and its child. It types Ctrl-Z, then checks that both the tour and the program reach state 'T'. It sends SIGCONT to the tour, expects the program to leave the stopped state, and expects a clean exit with the scene's closing line.